When ELREND or LAPB lacks the FINKOD column, the upgrade rebuilds the table and then fills the financing code in a separate update step. That makes the upgrade a two-stage job. A code the field cannot hold makes it fail with "Hiba a lefutásban!". The upgraded table should come out with its codes in place in one pass. A code that does not fit should leave the codes empty and be reported, not break startup.

Today createWithFinkod takes a conversion query and a separate update query. streamInto runs the conversion with no parameters into a TableBuilder, and replaceFile puts the new file in place. After that, updateFinkod executes the update with finkod and finkodtol and shows kLefutasHiba if it throws. So the code is written by a second pass over a table that has probably already been swapped in. If the code is too wide for the FINKOD field, that pass fails and the user only sees a generic error. I would rather compute the column inside the conversion itself: a "case when a.idoszak>=? then ? end as finkod" expression whose two parameters are finkodtol and the code. To do that, streamInto has to pass parameters through to dbo.each, and the update parameter goes away.

Before streaming, I check whether the code fits. I look up the FINKOD field in the def, case-insensitively, and try encodeField into a blank buffer of its width. If it fails, or there is no such field, I bind a null code, so rows from finkodtol on stay empty too. I record the result in finkodFits_ so createWithFinkod can report it once the file is in place. The TableBuilder calls move to the renamed commit and abandon.

Tests should pin down three things. With a fitting code, rows with idoszak at or after finkodtol get the code and earlier ones stay empty. With an oversized code, the table is still replaced, every code is empty, and the problem is reported. With a failing conversion query, the new file is abandoned and the old table is left whole.